With larger or different fonts, button labels and dialog texts get clipped: the buttons and dialogs (Add Device, Change Connection, About, the control window's buttons) are fixed at pixel sizes chosen for one font. Texts must always show in full while keeping today's sizes as the minimum. The placeholder text in the address field should also look dimmed.

Today every button gets a hard setFixedSize, for example 150 x 40 for the model button and 50 x 30 for Scan and OK. The dialogs do the same, such as 450 x 150 for Add Device and 400 x 220 for Change Connection. When the font or style sheet padding grows, the text does not fit and gets cut. I want one shared helper, declared next to the resource-list helpers. It keeps the old size as a minimum, uses a Minimum/Fixed size policy, polishes the button so the style sheet padding counts, and fixes the height to the larger of h and sizeHint. Dialogs get a second helper. It activates the layout, takes the larger of the old size, minimumSizeHint and sizeHint, and also accounts for height-for-width so word-wrapped labels are not squeezed. I call it at the end of each constructor, after the widgets exist, and the About notice now wraps.

Qt 5 style sheets cannot colour a placeholder. So a third helper keeps an "empty" dynamic property in step with the text and re-polishes the edit only when that property is first set or flips. Tests should check that the sizes never fall below the old values. The main window's 1400 x 700 minimum is now limited to the available screen, so that test expectation needs updating too.